The default club table and the test tables that mirror it are laid out inconsistently. Column padding differs from row to row. The boundary table packs two rows per line, which makes individual club ranges hard to scan. The files also probably do not match what the project's formatter produces, so any formatting pass churns them. I want these tables laid out the way the formatter expects, with every club name, distance and boundary value left as it is. Then later edits to the data show up as real changes and not as whitespace noise.

Three test tables describe the default club set. The first lists the fourteen clubs with male and female distances, packed three to a line in id order. The second gives male and female low and high recommendation bounds for each club except 7 Wood, two rows to a line. The third holds the named gender/distance cases, three to a line. A source-side table, kDefaultClubs, holds the same fourteen entries, also three to a line, and the first test table is clearly meant to mirror it. In all of these the padding between columns is uneven. Some cells carry extra spaces, the alignment of later cells drifts between lines, and the source table pads its second column far wider than its entries need.

The cause is layout, not logic. These initializers were probably hand-edited or formatted under different settings, so they no longer match what the formatter would emit. The boundary table is the worst of them. Its rows are long, each with a name and four integers, and two per line leaves little room for padding that lines up. Putting one row per line reads much better there. It also gives per-club diffs if a boundary ever moves.

I plan to accept the formatter's layout as it is and not fight it. One alternative is to wrap these tables in formatter-off markers and keep a hand-tuned grid, but that freezes a layout nobody else will keep up. Another is to change the formatter settings so the current layout survives, but that reaches well past this one file. Reformatting the tables in place costs nothing at runtime and removes the noise. I will reformat the source table kDefaultClubs in the same pass. It and the first test table should keep the same visual grid, so a reader comparing them can see at a glance that names and distances agree.

The main risk in a whitespace-only edit is changing data by accident. That means dropping a brace, swapping two rows, or moving a number into the wrong field. Order matters here. The first test walks the fourteen clubs in id order and asserts GetCount() equals 14. The boundary table deliberately has no 7 Wood row, because 7 Wood shares its distances with 3 Iron. It also carries the odd-looking Sand Wedge low bound of -50 and the Driver high bound of 1000. Those must survive as written. In the named cases, the entries with gender 3, 0 and -1 are the edge cases for out-of-range gender values, and they must keep their expected clubs. I will check each line token by token after the reformat so that only spacing and line breaks differ.

Nothing else should need to change. The struct definitions, the loops over the rows, and the assertions stay exactly as they are. Any other copies of the default club data elsewhere in the project probably deserve a look for the same drift. I will not touch their contents as part of this.

No new test is needed, because no behaviour changes. The existing tests pin down what matters. The fourteen clubs appear in id order with their distances. Every recommendation boundary maps to the expected club for both genders. The named cases, including the odd gender values, still resolve as before. If those all pass unchanged after the reformat, the data came through intact. Running the formatter again over the files should leave them untouched.